The powerup tests only check that each kind drops about as often as its share of the rolls. A roll mapped to the wrong kind at a boundary could still pass that check. I want a test that pins which kind every single roll drops, for each size of the halves, so an off-by-one at 16, 17, 20 or 23 gets caught.

The existing test EachKindDropsAsOftenAsItsShareOfTheRolls compares frequencies. It can't tell whether roll 16 or roll 17 gives the life, as long as the totals come out close. The fixture already lets me ask for one drop at a chosen draw: DropAt(s, r) takes the halves' size and a draw, and returns the picture dropped. The rolls run from 2s+1 to 25, so there are 25 − 2s of them. I can aim r at the middle of each roll's share, (index + 0.5) / rolls. That stays clear of float rounding at the share edges and so checks the mapping itself. I walk s from 1 to 3 because the lowest roll moves with the halves' size but the kind thresholds should not.

The expected kinds are wall from 23, fast from 20, slow from 17, life at exactly 16, and nothing below that. Before every drop I clear the slots and set g.ExtraLives to 0. A full slot or the life limit (covered by SlotsTheActiveKindAndTheLifeLimits) should probably not be what decides the result. The failure message names the roll and the size so a broken boundary is easy to find.